The zip reader tests hand the archive path straight to /usr/bin/unzip, /usr/bin/zipinfo and the Python checker. That only works when the tests run on the same machine and filesystem view as those tools. When the Windows build's tests run under Wine, the host programs are given a path they cannot resolve, and the checks fail. These tests should pass in both setups.

In ZipReaders, UnzipFindsNoErrors, ZipinfoShowsStoredEntriesFrom1980 and the Python zipfile check all build an argv from path.string() and call test::runProcess. runProcess is meant to start host programs on Windows as well, including programs like python3 or sha256sum whose names do not end in ".exe". So the program itself starts fine, but the path it gets is the test's own view of the file, and under Wine that is probably not a path the host tool can open. The support library is gaining test::hostPath(const fs::path&) for exactly this case. On Linux it just returns path.string(). Other callers are moving to it too, such as the sha256sum checks and the fabric_meta.py arguments.

The fix is to pass test::hostPath(path) wherever a path goes to an external tool, so that every call converts paths the same way. Converting inline in this file would split that logic into a second copy. The timeout and PYTHONIOENCODING setting stay as they are. The native Linux build should behave exactly as before, because hostPath is an identity there. The Wine build's version of hostPath still needs checking before it can be confirmed on that side. These tests already pin the behaviour: unzip reporting no errors, and zipinfo and Python seeing the expected entries.